If the program quits while the data augmentation dialog is waiting for its run to finish, the wizard may delete that dialog during the wait. The dialog must not touch its own members afterward. The run should still finish, and the waiting overlay should still close.

Today onDataEnhanceButtonClicked sets m_running and then spins on done->tryAcquire(), calling QCoreApplication::processEvents() and sleeping 10 ms between tries. Events handled inside that loop can include the program's quit. That closes the wizard, and the dialog is deleted along with it. When the loop ends, the code writes m_running = false, calls closeWaitingDlg(), and reads m_resultPathEdit for showResultFolder. The write and the read then touch a freed object.

I take a QPointer to this before the loop. After the wait I call closeWaitingDlg() first, because the overlay should close whether or not the dialog still exists. I should check whether that overlay hangs off the dialog itself. Then I return early if the pointer is null, and only otherwise reset m_running and show the result folder. Tests should delete the owner while the run is held at a gate. They should check that the dialog is gone, the frame was shown once and is closed, and the run's record was still written.